Every question shown during a test opens the user_font table again to read the stored text size, even though nothing but the Text Size menu changes it mid-test. Each step does needless database work. The size should be read once per load of the exam window and kept afterwards, with the menu still set at its limits.

Today QuestionFrame::LoadFontSize runs "select * from user_font" on every display. It clamps the value into h.intFontSize, then enables or disables mnuIncFont and mnuDecFont at the limits. During a test the only thing that changes the size is the Text Size menu, through SaveFontSize, and that already keeps h.intFontSize and the table in step. So the read after the first one is wasted work on a path taken at every Next and Previous.

I'll keep a flag in the frame and do the query only while it is unset. The menu enabling stays unconditional, since it depends only on h.intFontSize. I'm choosing a reset call over re-reading in the constructor because the window is loaded again and again, and FrmExam::Form_Initialize is the place that marks each new load. That is where I'll call forgetFontSize. The existing test changes the stored row between displays, so it has to forget first. Without that it would see the size held from the last read. The test should also pin down that a missing row leaves the size as it was.